While game text streams, the output pane's scroll bar is updated as often as the text itself. Each scroll bar redraw costs a round trip to the X server, so heavy output stays slow. The bar should update less often than the text, and the text pane should keep moving smoothly.

Right now flush_view pushes wanted_scrollbar_ to the toolkit with SetScrollbar once kFrameMs has passed since scrollbar_moved_ms_. The text pane uses that same kFrameMs interval. On X the bar's redraw needs a round trip to the server, so sharing the pane's frame rate spends too much of a burst in the toolkit. I want a separate, longer interval for the bar, kScrollbarMs at 100, and I'll move kFrameMs from 40 to 50. A bar that is a frame or two behind is hard to notice, but text that lags is easy to notice. Slowing the whole frame rate instead would make the text lag as well, so I'm not doing that.

The check stays the same. The bar is set only when wanted differs from shown, and only after the interval has passed since the last move, measured with the unsigned clock_ms arithmetic already used there. This is also the moment to cut other wasted work. I'll skip drawing blank glyphs that aren't selected, and skip set_colors when the background hasn't changed. The header comment has to describe the two intervals. A test should pin down three things: no SetScrollbar call before kScrollbarMs, exactly one call after it, and none when wanted already equals shown.